When two or more Ferrik consoles run at once and share the same settings file, each save overwrites the whole file with that console's view. History entries and remembered hosts saved by the other consoles get lost, and no console sees what the others saved until it restarts. Saves should keep every console's changes, and a running console should take in the changes that others save to the shared file.

Right now saveSettings writes this console's complete state to settingsSavePath. The history model's dataChanged and rowsRemoved slots (histroyItemChanged, histroyItemRemoved) call saveSettings directly. Nothing locks the file or reads it again before writing, so the last console to save wins. I want a SettingsSync helper that loadSettings creates and FerrikDlg holds as a pointer. On each save it takes the file's lock, reads what the other consoles wrote, and writes that merged with this console's changes. When it sees the file change on disk, it calls back into reloadSettings so the history tree and host list take in the other console's changes.

The slot path needs care. Applying outside changes to the model fires those same signals. If I saved from there, the save would write back what was just read, so the slots skip saving while settingsSync->isApplying(). Saves that start from a model signal go through writeSettings(true), because I can't rebuild the model while it is still emitting. Merging also means unreadable-file handling can happen on a path other than settingsLoadPath, so keepUnreadableSettings takes the path. Tests should cover a save after another console replaced the file, checking both its entries and ours survive. A benchmark should time that read-merge-write save.